The result server holds a single result snapshot that is swapped in through a plain setter and read directly while answering requests. Nothing coordinates those two. Snapshots need to be handed to the server from any thread, for example from a live publisher, while requests keep being answered from the newest snapshot without racing on it.

Today setSnapshot is an inline assignment to snapshot_, and handleRequest dereferences snapshot_ directly. That works only if every hand-over happens on the server's own thread. Other parts of the program are moving to a LiveServer and will probably feed snapshots from somewhere else. Assigning a shared_ptr on one thread while another thread copies it is a data race, even though the object it points to is immutable. So I will guard snapshot_ with a mutable QMutex. setSnapshot moves the new value in under the lock. A private const snapshot() accessor copies the pointer out under the lock.

handleRequest should then take one local copy and use only that. This keeps the snapshot alive for the whole request and means a swap in the middle of a request cannot mix two snapshots. The lock covers only the pointer copy, never resource lookup or the response, so contention stays small. I chose QMutex over std::atomic shared_ptr because the header already depends on Qt and the critical section is tiny. A test should swap snapshots from another thread while requests run. It should check that each response comes fully from one snapshot and that the server still answers without a resource when no snapshot has been set.